In the text compare window, a keyboard shortcut can stop working for good once its menu has been opened. If the frame's menu was opened while a command such as "save right" was unavailable, for example because nothing had been edited yet, the shortcut still does nothing after the user edits the file and presses Ctrl+Alt+2. Shortcuts should act on the document's state at the moment they are pressed, not on whatever state the menu last displayed.

BuildMenu calls UpdateCommandsBeforeShowing on the frame's menus, so each action's enabled state is worked out when the menu is about to show. The same QActions carry the keyboard shortcuts. When one is disabled because there is nothing to save, it stays disabled after the menu closes. Qt will not fire a shortcut on a disabled action, so the key press never reaches the document, even after the user makes an edit. I could recompute the states on every document change, but that means hooking every state source. I'd rather re-enable every command action in the menu, display and layout menus when they emit aboutToHide. The document already checks whether a command applies when it runs, so an unavailable command is simply ignored. I only touch actions where CommandIdOf is nonzero, which leaves separators, submenu entries and anything not tied to a command alone. I still need to check whether other frames build menus through the same helper and have the same problem.

The test should open a compare and find the ID_TEXT_SAVE_RIGHT action in the first frame menu. Emitting aboutToShow should leave it disabled, which confirms the precondition. After emitting aboutToHide, the test types "z" into the right view and presses Ctrl+Alt+2. The right file on disk should then read "za\nB\nc\nx\nd\n", which proves the shortcut reached the document.